The processor mixes incoming channels down to mono in two separate places: the spectrum feed and the record capture. Each has its own hand-written copy of the same summing and averaging loop, so a fix or tweak to one can easily miss the other and leave the spectrum display and the recording disagreeing. The mono downmix should be written once and shared by both, with behaviour unchanged: same sums, same divisor, same zero for silent or channel-less input. While tidying, the parameter table's row type should get a name that reads as a table row.

Today `showIncomingAudioSPectrum` and `runRecordCapture` each compute a per-sample mono value the same way. They start from zero. If the block is not `silent` and `numChannels > 0`, they add up `input[c][i]` in a double for `c` from 0 up to `channels`, then divide by `numChannels` and cast back to float. The two blocks match apart from the variable name (`v` in one, `mono` in the other). It is this repeated loop I want gone, along with the duplicated test helpers elsewhere in the project that are being pulled into shared headers at the same time.

I'll put a small free function in an anonymous namespace just ahead of the spectrum feed section. It takes the input pointers, `channels`, `numChannels` and the sample index, and returns the mono sample. The `numChannels <= 0` guard goes inside the function, because it protects the division. The `silent` check stays at each call site as a ternary, since silence belongs to the caller's block and not to the mix itself. I could have made it a private member of the processor. But it reads no state, so a file-local function keeps the header untouched and keeps the helper out of the class interface. Both call sites can then bind the result to a `const auto`, which is tidier than the current mutable local that is only assigned inside an `if`.

The details need to carry over exactly. The loop bound is `channels` while the divisor is `numChannels`. I'm keeping that pairing as it is rather than "fixing" it, because the aim is a pure refactor and those values probably differ on purpose (processed channels versus channels present). The helper's comment should say it divides by the number of processed channels so nobody later swaps one for the other. Summing in double and casting only at the end also has to stay, so the results are bit-for-bit the same. The zero result when `numChannels` is zero or negative must stay, and so must the zero for silent blocks. The new form keeps both: `silent ? 0.0f : ...` plus the guard inside the helper.

Separately, `ParamSpec` becomes `ParamRow`, since each entry in `plainParameters` is one row of a creation-order table. The loop in `createParameters` then uses `row` instead of `spec`. That means changing the array declaration, the `makeParameter` signature and the loop body. The type sits in an anonymous namespace, so nothing outside this file should be affected, though I'll build to confirm.

For tests, I want the spectrum feed and the record capture to give the same mono values they gave before. A buffer with known distinct per-channel values should come out as their double-precision sum divided by `numChannels`. A silent block should produce zeros, and so should a zero-channel case, without dividing by zero. The existing spectrum and record-capture tests, if they cover these paths, should pass unchanged. Parameter creation should still register every id in `plainParameters`, with its listener flag.